The single table-driven test that checks the command-line front end's exit codes, stdout and stderr for help, usage and error cases has grown into one long list. It mixes command and help-topic lookups, directory and bad-flag checks, and serve flag validation. When one case fails, the failure is reported under one broad test name, so it is hard to tell which area broke, and the list is awkward to extend. I want these cases split into a few focused tests grouped by area. Every existing expectation should stay the same.

Today `HelpUsageAndErrorLines` is one `TEST_F` on `FrameTest`. It builds `status_usage` and `serve_usage` as locals, fills one `std::vector<Case>`, and loops over it. For each case it joins the args into a `SCOPED_TRACE` string, runs `Quernhold(tmp_.path(), c.args)`, and checks three things: the exit code exactly, stdout as a prefix via `StartsWith`, and stderr exactly. The cases are in a rough order. First come command and help lookups, then directory and flag errors for status and stop, then serve flag checks, and last backup, restore and logs, which sit after serve even though they are the same kind of check as the directory and flag errors.

The problem is organisation, not behaviour. Every failure lands under one test name, and the trace line is the only clue to which area went wrong. I want the test names themselves to say what failed: commands and help topics, directories and bad flags, and serve flag checks.

The obvious move is to copy the loop into three tests. I would rather not, because then three copies of the comparison logic can drift apart. Instead I'll make a small fixture, `CaseTest`, that derives from `FrameTest` and holds a protected `RunCases(const std::vector<Case>&)` with the exact loop body that exists now. `status_usage` and `serve_usage` become members of that fixture, so each test can still use them inside its initializer list. Each test then just calls `RunCases` with a braced list. I could have used a value-parameterized test with one instance per case. But `Case` holds a vector of args plus strings, the cases' strings are built at runtime from `UsageOf`, and the names would need a custom generator. That is more machinery than this needs.

While grouping, the backup, restore and logs cases belong with the directory and bad-flag checks, since they are argument-count and value errors rather than serve checks. So they move up into `DirectoriesAndBadFlags`, and `ServeFlagChecks` holds only the serve cases. Nothing about any expectation changes. Exit codes, the "quernhold: " prefixes, the Go-style flag package messages that repeat usage text, and the `StartsWith` check on stdout all stay as they are.

There are edge cases to watch. The member initializers run when each test's fixture is constructed, so `UsageOf` must be callable at that point. It already is, because it is used in the same way at test-body time now. I should also check that `FrameTest` sets up `tmp_` in a way that a derived fixture inherits, either in its constructor or in `SetUp`. `RunCases` uses `tmp_` from the base, and it should probably be protected there. Each test now gets a fresh fixture and temporary directory, while before all cases shared one. That is probably harmless, and it removes any chance of cases leaking state into each other. Other `FrameTest` tests, such as `ColoursFollowTheEnvironment`, stay untouched.

For verification, the same set of cases must still run and pass, split across the three tests. I should count that none are dropped or duplicated in the move. Ideally I would also break one expected string on purpose and confirm that the failure shows up under the right test name with the trace intact.